When output cannot be written (for example to a full disk), velarin-cli correctly fails, but the reason it prints is often wrong: it says a generic input/output error instead of the actual cause. The message should name the failure the write really met, whichever flush met it first.

At exit, main clears errno, flushes stdout, and reports failure if fflush fails or ferror(stdout) is set, using errno or EIO as the reason. But stdout is flushed earlier too: TTableWriter's destructor flushes its stream, and ReportShrink flushes stdout before writing to stderr. Both ignore the result. If one of those earlier flushes hits ENOSPC, the buffer is already gone and the error flag is set. The final fflush then succeeds with errno still 0, ferror triggers the message, and the reason falls back to EIO. The real cause is lost.

Saving errno at each call site would spread the same logic around. Instead I'll add one helper in output_flush.h that flushes a stream, reports success, and records the errno of the first failed flush. A companion call returns that recorded error and should still fall back to EIO when nothing was captured. TTableWriter, ReportShrink and main all use the helper, and main drops its direct errno handling, so it no longer needs cerrno. The hostile-input test writing to /dev/full should now require "cannot write the output: No space left on device" for every command, not just the prefix.